In the conversion dialog, each file path box is only as wide as the default path it starts with. When a clerk's data folders give a longer path, typed or chosen with the browse button, it is cut off and cannot be read whole. Each box should be wide enough for a path of about 60 characters, or wider if the default is longer.

At the moment, frmConversion sets each txtFile[i] minimum width from Twips::boxWidth measured against the box's starting text, which is the native-separator form of folder.filePath(f.defaultFile). A short default folder therefore gives a narrow box, and a real data path of ordinary length gets clipped. Widening to fit the default alone is the cause. I'll use the larger of two widths: boxWidth for a fixed 60-character count, and boxWidth for the current text. That way a long default still fits whole, and a short one no longer shrinks the box.

The 60 goes in a file-local constant in an anonymous namespace, which needs <algorithm> for std::max. I'm relying on the count overload of Twips::boxWidth taking a double, and that still needs a look. The per-updates dialog's txtPath has the same defect and gets the same treatment. A test should check that a short default yields at least the 60-character width, and that a longer default yields its own text width.